The value and byte limits used when parsing raw PDF objects are tracked by hand as bare counters: `max_values`/`values_parsed` on the parser and `remaining` on the scan budget. Each call site subtracts, clamps and zeroes them differently, and one site keeps its own spend helper. I want a single budget abstraction that every parse and scan site uses, so the limit checks behave the same everywhere.

Today the RawParser carries `max_values` and counts into `values_parsed`. ScanBudget exposes `remaining` directly, and callers edit it themselves. The xref table reader sets it to zero when the walk limit falls short of the input. It subtracts with a `std::min` clamp after a table. The layout repair code keeps a local lambda that clamps and reports failure. These are the same "spend or exhaust" operation written three ways, and they are easy to get subtly wrong.

I'm replacing the parser's pair with a `values` member built from a StepBudget, with `used()` for inspection. ScanBudget gets `remaining()`, `spend()` and `spend_all()` in place of field access. That changes every designated-initializer site: in this file the linearization probe and `scan_raw_objects`, and elsewhere the xref reading, stream ends and repair code. It also changes the tests that read `values_parsed`. The tests should show that a refused deep parse uses 0 steps. They should also show that a stray-delimiter loop uses exactly the budget of 100.